Each saved record pair now has a mark file beside it that holds its check value. Two things go wrong today. Deleting old backups leaves their marks behind as orphans. Saving a data space in its own folder does not record that the files just written are trustworthy, so the next load cannot rely on them. Both should be fixed.

DeleteFilesUpToPrefix unlinks each candidate file in the folder and leaves nothing else. A backup's pair now carries a mark file with its check value, so deleting the backup's files strands that mark. For each removed file I look up PairMarkPath and, if it gives a non-empty path, unlink the mark as well. The empty check matters because not every candidate is a pair file, and those have no mark. Pruning by prefix here is simpler than sweeping the folder for stray marks afterwards.

In GSaveDB, once SaveIndexFiles succeeds, I call db.NoteSaved(), but only when dir equals db.RootPath. A save to another folder does not change what the open space loads from. The failure path returns before this call, so the old mark stays. Tests need to count the mark files (the backup restore test now expects 6 files). The tests also need to treat a failure after the mark is placed as a completed save whose next load checks the files again.